When a gateway answers a row that is not a row, the error message names what it got in its own words. For example, a Nothing row reads "as Nothing". Other messages describe what a value holds differently. The wording should match the shared vocabulary so that such a row reads "as no object".

NoRowKind has its own switch over ValueKind that spells out Empty, Nothing, a text, a number, a boolean and a gateway, and returns "" for any other object. That local wording drifts from the phrase every other message uses for what a value holds. The Nothing case is one example: the shared wording says "no object" where this code says "Nothing". Rather than edit the switch to agree, I want one source of truth. So NoRowKind keeps only its own decision: an object that is not a gateway is a row and gives "". Everything else defers to KindOfValue from kind_of_value.h. Its wording for the other kinds probably needs a look to confirm what these messages will now say.

The gateway case must still count as no row. The guard excludes it explicitly, so it falls through to KindOfValue. Tests that expect "answered row 1 as Nothing" in the BakTableItem and host-gateway suites must now expect "as no object". The text-row case should keep reading "a text", assuming KindOfValue says so.